The options recorded in a run document leave out whether a run was explained, explored, or given an order file. As a result, comparing two runs cannot tell that a given order changes the figures, while an explanation or exploration only adds records. Compare should refuse runs that differ in order and accept runs that differ only in explain or explore.

Today the options block in the run document is written without `order`, `explain`, `explore` or `exploreSeed`. The `option_kind` lookup in the comparison code sorts names into timing (`threads`, `warmup`, `iterations`), view (`format`, `timeline`, `dumpTile`, `shard`, `phases`, `snapshot`), and everything else as result. I'll have the writer emit the new keys only when they are set: `order` when an order file is given, `explain` when true, and `explore` with `exploreSeed` when `explore` is above zero. Documents from plain runs then keep their bytes, and the comparison reads a missing key as absent. I'll add `explain`, `explore` and `exploreSeed` to the view set, since they add records beside the phases and change no figure. I'll leave `order` out so it falls through to Result, because it does change the figures.

The compare test should pin down both sides. A plain run against an `--explain` run must not be refused and should still print phases. A plain run on improved.json against one given `--order` must be refused with the message "options that change results: order (absent -> ", which also checks that the missing key reads as absent.